Several pixel filter entry points accept source and destination bytes-per-pixel arguments and then ignore them. Black/white, posterize, colour balance and colour exchange are among them. These kernels read and write three 16-bit channels per pixel, which is six bytes. If a caller passes buffers in any other layout, they quietly run anyway and read or write past the buffers or scramble pixels. Each of these filters should reject a call whose source or destination pixel size is not six bytes, returning an error instead of touching memory. This keeps them consistent with the other filters being tightened the same way.

Right now MP_calcPixelBlackWhite, MP_calcPixelPosterize, MP_calcPixelColorBalance and MP_calcPixelColorExchange declare the two bpp parameters without names. Nothing checks them. BlackWhite picks its window, takes a scratch plane sized from MP_PixelCount(w, h) times 4, and processes. The others call MP_PrepareGeometry and start a colour job on the src and dst pointers, with the layout assumed. Their internals treat each pixel as three uint16_t channels. So a caller handing over a 4-byte or 8-byte buffer gets the wrong stride, and nothing tells them.

The cleanest fix is a guard at the very top of each entry point, before any scratch allocation or geometry preparation. That way a bad call fails without side effects. In this file I'd rather not write a literal comparison against 6 in each function. The same rule is being applied across the light/shadow, palette, gradation, negative/sepia and effects kernels, so a single predicate keeps the rule in one place. MP_SixBytesPerPixel(sbpp, dbpp) is that predicate. Some sibling files include effects/MP_EffectsFrame.h to get it, so I should confirm this file already has it reachable through its existing includes. If not, it needs that include too.

For the error code I'll return MP_OUTOFMEMORY. It's not a perfect name for "bad format", but it's the only failure code these functions already return, for example when MP_PrepareGeometry fails. Callers already handle it. Introducing a new error value would mean checking every caller and dispatcher, which is out of scope here.

Edge cases. The check must cover both arguments independently, since a matching source with a mismatched destination is just as harmful. It must run before MP_GetScratchBuffer in BlackWhite, so a rejected call doesn't grow the scratch buffer. It must also run before MP_ColourBeginJob resets the shared g_job in ColorExchange, so a rejected call doesn't clobber job state. Valid six-byte calls should behave exactly as before, because the added check is the only thing that differs in these functions. Elsewhere, the companion files rename the parameters in the same way. MP_calcPixelBubble already used dbpp, and I should still look at how it is changing.

A test should call each of the four filters with sbpp and dbpp both six and confirm MP_SUCCESS with unchanged output. It should then call with sbpp wrong, then dbpp wrong, and assert MP_OUTOFMEMORY. Ideally it also checks that the destination buffer is untouched on the rejected calls, using a sentinel fill.